The settings window cannot be driven from the keyboard. Arrow keys move the tree selection but never change the page, and Return does nothing on the tree. The OK buttons in this and the other dialogs do not respond to Return either. Keyboard users should be able to switch pages and confirm each dialog without reaching for the mouse.

Right now the tree's currentItemChanged handler only expands the selected node. The page itself changes only through the event filter on tv->viewport(), which queues tvClick after a left mouse release. Arrow keys move the selection and leave the old page in place, and Return does nothing. I could call ShowPage from currentItemChanged, but Source and Schedule open a separate window, and letting an arrow key pop up windows while someone moves through the tree would be intrusive. So I'll connect itemActivated to tvClick, which makes Return (and double-click) act like a click. I'll also install the filter on tv itself: on KeyRelease it queues tvKey, so the selection has already moved by the time it runs. tvKey shows the current page only if that page opens no window and is not already visible, which avoids redrawing on repeats.

For OK, setDefault(true) on set_bt_ok makes Return confirm. I'll do the same in the device, ID3, schedule and directory dialogs. The test should check that Down onto Schedule keeps pn_file and opens no window, that the next Down shows pn_format, and that Return on Schedule opens it.